A post's status on the site is still carried around as a bare word, even though the rules that decide what status to send already work with a typed site status. So the sync engine turns the word into the typed value and back again on every send. The publish path and the "scheduled" message each hard-code their own literal word. A misspelt word would compile and silently misbehave. The post, and each entry in the post list, should carry the typed site status. The words should appear only where the status is stored or exchanged with the site. Stored data and what the user sees should stay the same.

Today `Post` holds its site status as a `QString`. `readPostColumns` and `listPosts` copy column 9 straight into it, and `savePost` binds it back unchanged. Around that, each user of the value handles the word itself. `SyncEngine::sendNow` calls `siteStatusFromWord` on the post's word, passes the result to `PostFate::statusToSend`, and turns the answer back into a word with `siteStatusWord`. `PostFate::publishedByUser` does the reverse to set "publish". `RemoteActions::publish` writes the literal "publish", and `onPostSent` compares the answer against `QLatin1String("future")`. The typed `SiteStatus` and both conversion helpers already exist. The post just doesn't use them.

I want `Post::getSiteStatus`/`setSiteStatus` and `ListedPost::siteStatus` to hold `SiteStatus` directly. Then the conversions live only at the edges. The database reads with `siteStatusFromWord` and writes with `siteStatusWord`, so the column keeps the same text as before. The API client probably converts in the same way, which I still need to check. `sendNow` collapses to a single call to `statusToSend`. `publishedByUser` and `publish()` set `SiteStatus::Publish`, and `onPostSent` compares against `SiteStatus::Future`. I don't want a second, parallel typed field next to the string, because that only adds a way for the two to disagree. Moving the one field over lets the compiler point me to every place that still treats it as text.

The edge that worries me is the empty value. Rows from older files, and copies made for another site, have no site status. Tests already require that this reads back as an empty string. So `siteStatusFromWord` of an empty string has to give a value that `siteStatusWord` turns back into an empty string, not some default like "draft". Otherwise saving an untouched old row would start writing a status it never had. I also need to look at what `siteStatusFromWord` does with a word it doesn't know. If it falls back to a fixed value, that word would no longer survive a round trip through the store. That is a change from the current string field, and I should confirm it is acceptable for the statuses the site can actually return.

Everything that calls the accessors has to follow. That means the database reader and lister, `savePost`, the remote actions, the fate helper and the sync engine, plus whatever builds a `Post` from the site's JSON and whatever reads the status for display. I'll grep for `getSiteStatus` and `setSiteStatus` to find the rest.

In this test file I'll keep asserting in words rather than enum values. Going through `siteStatusWord` when comparing tells me the stored and fetched text is still "private", "future", "pending" or empty, which is the behaviour that matters on disk and on the site. The `siteCopy` helper keeps taking a word and converts it with `siteStatusFromWord`, so its callers stay readable. `takeSiteVersion_storesTheSitesPostOnTheRow` can set `SiteStatus::Publish` directly. The same treatment applies to the multi-site tests and the end-to-end site tests.

The tests should pin down four things. A fetched private post keeps "private". A scheduled answer keeps "future" both on the answer and on the stored row. The status survives a restart, both through `getPostById` and through `listPosts`. An older file, and a copy made for another site, both still report an empty status rather than an invented one.